A manager object cannot say whether his club plays on a given calendar day, so callers have to dig through the club themselves. We want a manager to report his club's league or friendly match for a day. We also want a human manager's season-end review (message 202) held back when his club played its season in a followed league.

Today CManager has JoinClub, LeaveClub, WeeklyStep and SeasonEnd, but no way to ask what his club plays on a given day. I am adding a const FindMatchOn(day, fixture) on the manager. It returns false when he is unemployed, when there is no world data, or when the club cannot be found. Otherwise it asks the club: first GetLeagueFixture, where only a result of 1 counts as a match, then GetFriendlyFixtureInfo. I only need a forward declaration of CFixtureInfo in the header, and the definition pulls in fixtureinfo.h. Cup, shield, play-off and federation-cup lookups are left out for now, because they depend on those competitions' match schedules. A comment records that gap. Tests should cover unemployed → false, a league day, a friendly day, and a day with neither.

For the season end, I am adding a private HoldBackSeasonReview and a kSeasonReviewMessage constant of 202, so the number is not scattered as a literal. SeasonEnd will call the helper for a human manager whose club played in a followed league. How a "followed" league is determined, and how the message is actually held back, still needs a look in SeasonEnd's body. A test should pin down that the review is suppressed only for humans in followed leagues.